The threads benchmark no longer matches how the upscaling pipeline is called. The pipeline now takes its three source planes and three output planes as grouped arrays, and its parameters by reference. BM_UpscaleThreads should use that form so it builds and keeps measuring the same work.

Right now BM_UpscaleThreads calls UpscalePipeline with thirteen separate arguments: the three source plane pointers, width and height, the three result plane pointers, three null pointers, a pointer to params, and a trailing null. The pipeline's signature now takes a const array of three source planes, the dimensions, an array of three output planes, one null slot, params by reference, and a progress pointer. I will build `src` and `out` from source.samples(c) and result.samples(c), and pass params itself rather than its address. It seems the three old nulls have become one, so I pass a single nullptr there and nullptr for progress.

I set up the arrays once, before the timing loop, so the loop measures the same call as before and nothing extra. The DoNotOptimize call on result.samples(0) stays as it is. BM_UpscaleDefault is converted to the same calling form and receives a Progress recorder instead of the job's status-text callback. Both benchmarks should still build and run with the dialog's defaults (sideLobe 0).